A failed login (wrong password over FTP, SFTP password or keyboard-interactive auth) reports the same generic refused status as other refusals. Callers and the CLI can't tell bad credentials apart from other refusals. Login failures should carry a distinct status so they can be handled on their own.

Today the SFTP client's wrong-password case and the keyboard-interactive case with a bad password both end in FtpStatus::Refused. The FTP client does the same on a 530 reply. The message tells you it was a login problem: it contains the password wording, "keyboard", or the "登入失敗：" prefix. The status does not, so any caller branching on status has to parse text. I want a separate LogInRefused status for authentication rejection and will keep Refused for everything else. I chose a new status over adding a flag on the result because status is what callers already switch on. The message text stays as it is, and the tests still pin it.

The real-server tests need updating. The wrong-password row in logIn_data and the keyboard-interactive check should expect LogInRefused, and the FTP login-failure test should expect it alongside code 530. The CLI queue test's host-key acceptance run now also passes --trust. That probably relates to how the CLI treats the new status or trust, and it still needs a look. Anywhere else that compares against Refused for login outcomes also needs checking.